Only one test knows how to read the RANDOM_SOURCES_SEED and RANDOM_SOURCES_COUNT environment settings, through a private helper. Other tests that walk random source seeds should honour the same two settings, each with its own default count, so that a longer or shifted run is one setting away for all of them.

Right now a test file carries its own from_environment helper. It reads a variable with std::getenv and parses it with std::strtoull in base 10. It falls back when the variable is unset or empty. seed_count and first_seed use it for RANDOM_SOURCES_COUNT, defaulting to kDefaultCount, and for RANDOM_SOURCES_SEED, defaulting to 0. Any other test that wants this would have to copy the helper, and the copies could drift apart on names or defaults.

I am moving the logic into the shared random-sources library as seeds_from_environment(fallback). It returns a SeedRange holding first and count. The start seed always defaults to 0, and each caller passes its own default count, since kDefaultCount already differs by build. The empty-string check stays, so an empty variable means the default. strtoull still turns non-numeric text into 0; I keep that behaviour and do not add validation. The library needs <cstdlib>, and the existing test switches to the shared function. A test should check that an empty or unset variable gives the fallback values and that a set one is parsed.